Today the StyleTTS2 manager refuses a reference recording only when a sample is NaN or infinite. A finite but huge sample, such as 1e30, still gets through and yields a NaN style and NaN audio. Such recordings should be refused as well, for both synthesis and the reference mel, with an unsupported-reference-audio error. The error should name the offending sample, the total count and the value it held. Loud recordings within ±1000 must still speak and give finite audio. This keeps broken references from silently producing garbage output.

Right now the reference loader rejects a recording only when a sample fails a finiteness check. The message says only that the audio at bad.wav "holds samples that are not finite". The existing test covers just quiet NaN and positive infinity. A finite value like 1e10, 1e19 or 1e30 passes that check, yet it probably overflows somewhere in the mel or style path and turns the style into NaN, so synthesis returns NaN audio. The fix is a magnitude bound on top of finiteness. Judging by the PocketTTS cloner test, which uses the same wording, ±1000 is the shared limit across engines.

I want the rule to be "finite and within ±1000", with the boundary inclusive. Exactly 1000 and -1000 are accepted and 1001 is refused. The message should carry the sample index, the total count and the value formatted the way a stream prints it: "nan", "inf", "-inf", "1e+10", "1001". For example: "reference audio at bad.wav: sample 1000 of 24000 is 1e+30; samples must be finite and within ±1000". I could keep the vague wording and just widen the check. But naming the sample makes a bad file diagnosable, and it matches the other engines.

On edge cases, negative infinity and large negative values have to be caught as well as positive ones, so the check is on absolute value. NaN compares false against any bound, so the check must be written so that NaN fails rather than slips through. Otherwise it stays a separate finiteness test. The same refusal must happen for both synthesize and referenceMel, with the error case still unsupportedReferenceAudio. Where the loader formats a float into the message, I'll confirm the output matches the strings the test expects, since NaN's sign formatting can vary.

The test becomes a table of value and expected rendering, with an empty rendering meaning the value should speak. For the refused values it checks both calls, compares the full message with EXPECT_EQ and uses SCOPED_TRACE so a failing row is obvious. For ±1000 it synthesizes and asserts the audio is non-empty and every sample is finite. That pins down both sides of the bound and shows that a loud but valid reference still produces usable output. The test needs the algorithm, cmath and limits includes.